The abstract families of the reference-point window and the tablet-point dialog are declared in the window-side adjustment header, mainwin/ventanas/VentanasAjuste.h. Commands now move out of the window layer into `mainwin/ordenes` and are meant to work through the frame's interface, not the concrete main window. Those commands need these families without pulling in the Qt-side window header. The families should live where any layer can see them, and existing users should keep building.

Today this header declares the interfaces `VentanaPuntosRef` and `DialogoPuntosMesa`. It also forward-declares `PuertoSerie` and `clMath` for them, and declares the wait helper that shows the window and loops until the user closes it or `seguir()` turns false. Only the helper is tied to this header. The interfaces are plain abstract classes over Qt's `QWidget` and `DatINI`. I'll move them, along with the forward declarations they need, to mainwin/DialogosAjuste.h. That is the place the registry's forward-declaration list will point to. The moved commands, such as the AGRef ones that now take `MarcoPrincipal` and `SesionPrincipal`, will call an `EsperaPuntosReferencia` on the frame and never touch this header.

I include the new header here rather than dropping the families. Any file that still reaches them through this header keeps compiling, and the helper's signature can stay as it is. I update the header comment to say where the families now live. Nothing about behaviour changes: the same interfaces and the same keys, frmVondRaster and frmVondMesAj. The frame's new forwarding method calls the free function with `::` because the member of the same name would otherwise hide it. Tests need no new case here. The recording frame's `EsperaPuntosReferencia` double covers the command side. The real check is that everything still builds.